Rendering a frame depends on process-wide state: the current character and frame resources, the chosen character kind and blocks, the view state, the orbit camera, the client-size source and the frame timings. Because of this, tests have to reset some twenty globals before and after every case, and the benchmark and command-line renderer poke at singletons to drive a frame. I want a frame to be rendered from state the caller owns and hands in, so two frames never share hidden state. The frame test fixture should then only set up the game folder, the device and the message box.

Today the fixture's resetFrameWorld runs before and after each test. It releases and resets the frame state, turns resource reuse back on, resets the render device, the resource device, shader stores, shader pack cache, staining template, archive, file system, variant caches, race tables, pap table and scene constants. It also clears app::resetViewState, app::resetOrbitCamera, ui::resetCharacterChoice, the key source, the client-size source and the message box presenter. show() writes ui::characterKind() and app::viewState() directly. The cause is that renderFrame() has no parameters. It reads its character slot, the wanted kind, the camera for the view matrix, the client size and its timings from file-level statics and singletons, so whatever one test leaves there bleeds into the next.

The renderer is moving to renderFrame(frame, inputs). FrameContext owns the character slot, the resources (with setReuse) and the timings. FrameInputs carries showing, a pointer to a CharacterChoice, an OrbitCamera, a time, and viewWidth/viewHeight. It returns a FrameResult with drawn, targetHeight and timings. I could keep the globals and just wrap them, but then the reset list would keep growing and callers like the benchmark would still depend on order. Moving ownership is the cleaner fix. The fixture should hold a FrameContext, a CharacterChoice and a FrameInputs as members, so each test gets fresh ones by construction. show(kind) becomes choice.kind = kind plus inputs.showing = true.

Some process-wide pieces remain: the device, shader stores, the archive, file system and table caches. For those I mean to use a FreshState member declared first, so it is constructed before and destroyed after the others. I still need to check that FreshState covers everything the old reset list did. SetUp keeps installing the memory file system and the message-box presenter that records boxes.

The fixture needs a renderFrame() helper that behaves the way the viewer drives frames. It points inputs.choice at the member choice and calls qorin::renderFrame. When the result is drawn, it copies result.targetHeight into inputs.camera.targetHeight, so the camera keeps the height the frame set. Then it resets inputs.time so a requested time applies to one frame only. I also want currentCharacter(), animationTime() and camera() accessors so tests stop calling the old free functions. The old client-size source becomes viewWidth/viewHeight: when both are zero the back buffer size stands. The tests that used resetViewClientSizeSource or the global camera need updating, and so do the benchmark and the render command, which now build their own choice and inputs.

Tests should pin down a few things. A frame with showing false draws nothing. Changing choice.kind between frames replaces the character, while keeping the kind keeps the same one. The target height carries over into the camera through the helper. Two fixtures in a row start with no character, which proves nothing leaks without the reset list.